Several test sources are laid out in a way the project's automatic formatter does not produce. Long script strings passed to `world->run` are aligned under the first argument, loop headers are wrapped by hand, include lists are out of order, and one constructor and a few calls are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the screenshot-regions test, `TheFocusTheFragmentAndOneStepStandOut` starts its script string literal on the same line as `world->run(GetParam(), ...)` and lines every later fragment up under that first literal. The `+ take(...)` continuations carry a deeper ad hoc indent. The structured-binding loop over the two `std::pair` focus cases splits its braced list across two lines. None of this matches what the formatter emits. I take the cause to be that these lines were written or edited by hand and never passed through the formatter. Other files the same way: headers are out of alphabetical order, `OpenRequest`'s constructor initializer is split, `key_from_name` cases are packed into a grid, and some `run_modal` and `run_process` calls are hand-wrapped.

The fix is to run the formatter over these files and keep what it produces. I will not hand-tune the layout to something I find prettier. Any hand-made arrangement would just be rewritten the next time someone formats the file.

For this test that means `GetParam()` stays on the line with `world->run(`, and the first script literal moves to its own line after it. The script literals follow as a column indented under it, and the `take(...)` continuations are indented one level further. The loop puts its header on one line and the full initializer list on the next, since it now fits within the column limit.

The main edge case is string literals. The script relies on adjacent-literal concatenation mixed with `+` on `std::string`. Reflowing must not join, split or reorder any literal. The `\n` separators and the exact `wait`, `press`, `expect` and `key` commands have to stay byte-for-byte identical, because the script parser reads them line by line. Reordering includes is only safe if no header depends on being included after another, which I should confirm. The `key_from_name` table becomes one entry per line, and I should check that every case in it survives.

No new test is needed. The existing tests should pass unchanged. A formatter check over the tree should then report nothing for these files.